When a multiple analysis runs with "analyse files individually" checked, the scale text is never checked up front. A bad scale is only noticed after datasets have started loading and changing things. The scale should be validated before anything changes, the same way the single analysis and the non-individual multiple analysis already do.

Right now LeggiOpzioniAnalisi takes a controllaScala flag. When it is true, the scale goes through LeggiScala, which checks it and refuses a bad text. When it is false, the raw opzioni.Scala() is taken unchecked. The single analysis passes true. The multiple analysis passes !singolarmente, so in the individual mode an invalid scale gets past the up-front read. The justification was that each dataset's own work area checks the pictures later, but by then the run has already begun changing state. I'll drop the flag so the scale is always checked against the loaded work area before anything moves. The per-dataset check in individual mode still runs afterwards. That keeps the "refused text ends the command before it has changed anything" promise true in every mode. I could instead keep the flag and make the caller pass true, but a parameter every caller sets the same way is just noise.

The header declaration and its comment need updating, and so do both callers. In the multiple-analysis handler I'm also making the scope guard put the progress bar back at IstanteFermata when a run is stopped. Its range becomes the trajectory count minus the rounded distraction time, because the saves after a stopped dataset move the bar. The stop test should pin the bar's final value and maximum.